The results window can show runs but gives no way to stop them. When a launch hangs or runs too long, the user can only wait. Users want to select a launch in the results window and end its running batch files after confirming. Waiting runs should also display correctly once they start.

Right now the only run data ResultsWindow holds is a RunList. Its handlers cover retry and save, so nothing in it can act on live processes. Ending runs needs whatever tracks the live processes, and that looks like the RunWatch the launcher owns. I'll pass it in as a RunWatch& next to the RunList and keep it as a member. I'll add a handler for an End button, and Form1 will pass launcher_.watch() when it builds the window. The handler finds the selected run's launch and collects every run of that launch in the Running state. If there are none, it says so. Otherwise it asks to end them, with the wording changing for one versus several.

Because runs can now wait for a slot, a new row can appear before its batch file exists. So refresh should leave the Started and BatchFile cells blank at first and fill them once batchPath is no longer empty. Tests should check that ending affects only Running runs of the chosen launch. They should also check that a waiting run's row fills in later.